In the lookup list box, a mouse drag-select keeps choosing rows even after an earlier choice's handler has taken the record or line away. Later moves, auto-scroll ticks or the release can then write into a different record. A drag should count as one user action: every choice goes to the record current at the press. Once that record is gone, the drag should stop without choosing anything more.

Right now MouseDown starts the drag and chooses a row. After that, MouseMove, the FScrollTimer tick (AutoScrollStep) and MouseUp all call ChooseRowAt, the first two guarded only by DragStep, which ends the drag if a step fails. Nothing ties those later choices to the record that was current at the press. If a handler of an earlier choice moves or removes the line, the rest of the drag writes wherever the dataset now points.

My plan is to hold a write target for the drag. The press calls Begin on it and EndDragSelect calls End. I add a DragOn wrapper around every step after the press. It checks Lost() first and ends the drag quietly, because that is not an error, and otherwise defers to DragStep. I wrap the steps rather than checking inside ChooseRowAt, so the timer, move and release paths share a single rule. On release, EndDragSelect calls End before the final ChooseRowAt, so I hold a TAction on the target around that choice to keep it aimed at the drag's record. The header comment needs the new rule stated. A test should drag, have the first choice's handler change the record, and then confirm that moves, scroll ticks and the release choose nothing more and that mouse capture is released.